The installer shows its dialog texts, button captions and the window titles it looks for in fixed English. On a German Windows, the Display Properties and Screensaver Settings dialogs have German titles, so the installer cannot find and close them. A translated program is also impossible without rebuilding. The resource texts should come from the program's string table at run time. Anything the table lacks should fall back to today's English wording. The built-in English titles must still be searched after the table's titles, so that English systems and existing fixes keep working.

Today `closeDisplayPropertiesWindow(windows)` looks for four titles in a fixed order: "Display Properties", "Screensaver Settings", "Display Properties", "Screen Saver Settings". It closes only the first one it finds. The first two are the resource texts from texts.h and the last two are fixed English spellings, so every title is hard-coded. `openScreenSaverControlPanel` likewise asks `kOpenControlPanelQuestion` straight from a `std::string_view` constant.

The cause is that the resource texts are plain compile-time constants. The plan is for the build to write them into the string table and for the program to read them back. Each resource text in texts.h gets a stable number next to its English wording, and that wording serves as the fallback. A loaded set of texts, `ResourceTexts`, built from the system's string lookup, then has to reach every function that shows or searches for one of those texts. Another option would be for each function to read a global table on its own. Passing the texts in as a parameter keeps the functions easy to test. A test can hand in a default-constructed English set or one loaded from a fake system with German strings, and no global state is involved.

In this file that means both functions gain a texts parameter. The search order becomes: the table's Display Properties title, the table's Screensaver Settings title, then the two fixed English titles. With no table, the order matches today's exactly. With a German table, the two German titles come first and the English fallbacks stay at positions three and four. That matters, because a system dialog may carry an English title even when the installer's own table is translated. Only the first two positions come from the table, which is why the fixed two are kept literal.

Several edge cases follow. A table may translate only some texts, and the missing ones must keep the texts.h wording. A table may also hold numbers that are not resource texts at all, and those are ignored. The saver-name tests already cover both points with "Accept and Install" and 9999. The rule that the search stops at the first match must not change, and neither must the rule that only one dialog is closed per call.

Every call site needs updating. In this test file the fixtures gain a `ResourceTexts texts` member, and each call to `closeDisplayPropertiesWindow` and `openScreenSaverControlPanel` passes it along. Elsewhere, the driver has to load the texts once at start-up and pass them down. Tests that compare against the constants must now use `.text`. The saver-name helpers also take texts, so that "Install" and "Screen Saver" can be translated.

The test for the case where no window is open should become table-driven. With default texts, the searched titles must be exactly the four English ones. With texts loaded from a fake system holding German strings for the Display Properties and Screensaver Settings ids, the first two searched titles must be the German ones, followed by "Display Properties" and "Screen Saver Settings". Because `searchedTitles` accumulates across calls, it has to be cleared before each case, and no click may happen in either case. The tests for search order and stopping at the first match stay as they are and just pass the default texts. That shows English behaviour is unchanged.